The designer window tests depend on the order they run in. The designer remembers its window size and which panels are shown, so a test that hides a panel changes what every later test sees. One test currently has to undo its own changes at the end to keep the others working. Each test should instead start from the state of a user who has never opened the designer. Choosing a menu command in a test should also click the command the user sees by its text in that open menu.

The fixture's SetUp writes the sample report, points the report at it and opens the designer. It does nothing about the stored layout. WindowAndPanelsComeBackInANewWindow hides the Özellikler dock, checks that this survives into a new window, then chooses Görünüm › Özellikler again and closes the window so later tests are not left without the panel. That cleanup is fragile: if an assertion fails before it runs, the hidden panel leaks into every test after it. I want SetUp to clear the stored designer settings before opening. The settings are probably an INI file in user scope, under the application name, with "Designer" as the application part. I need to confirm the designer reads and writes exactly that location, or the clear does nothing. With that in place, the restore-and-close lines in the panel test can go.

Choose currently finds the menu by scanning the menu bar's actions for the matching accessibleName. It then looks up the command with findChild<QAction*> on the whole designer by object name. That can match an action in some other menu, or nothing at all if the object name differs from the visible text. I will search only the actions of the menu that was just opened and match on text(), which is what the user actually clicks.

I will move the menu lookup into a small Menu helper that searches all QMenu children by accessibleName, so other tests can reach a menu directly. Choose still clicks the menu bar at that menu's menuAction geometry, so it still assumes a top-level menu.

A test should show that the panel test passes whatever order the tests run in.